When levels are taken over from the game folder, preview pictures (floor plans) should now be drawn for the new maps. The summary message only reports levels added, already there and skipped. The user cannot tell how many pictures were made. Add that count to the summary, in both German and English.

This file holds the user-facing message strings. Each one is initialised to its German text and reassigned in applyLanguage depending on the english flag. MsgLevelsAdded already carries the three counts with %d placeholders. I need one more string with a single %d for the number of pictures made: "%d Vorschaubilder erstellt." in German and "%d preview pictures made." in English. It needs the same German default, so it is correct before applyLanguage ever runs, and the same pair of branches in applyLanguage. It also needs an extern declaration in the header, next to MsgLevelsAdded.

I am keeping it as a separate string rather than folding a fourth %d into MsgLevelsAdded. That way the caller can append it with a space after the levels sentence, and it could drop it when nothing was drawn; the caller's exact behaviour still needs checking. A game-folder test should pin the exact combined German text, "… 1 übersprungen. 1 Vorschaubilder erstellt." It should also check that only the map with geometry gets a picture.